When the silo volume recall lookup gets no source path, it reports the same generic "invalid arguments volumeId/kelVaneId" error used for bad IDs. The caller cannot tell which argument was missing. The error should name the missing source path, as the other facade operations now do for null arguments.

Today `getSiloVolRecallInfo` resets `resp`, then runs one combined check: `volumeId < 1`, `kelVaneId <= 1`, or `sourcePath == nullptr`. Any of these goes to `siloFailed` with `MM_ERR_BAD_ARGUMENT`, and the log line prints only the two IDs. A null path therefore produces a message that blames the IDs. I'll split the null check out and put it first. It calls `zqNullArgument(*this, "sourcePath")`, which, going by the helper's use elsewhere, sets the bad-argument code with text naming the argument. That keeps this method consistent with `DeleteHost`, `addSnapResource`, `getMagneticVolPath` and the rest.

I won't simply return the helper's result. Every refusal in this operation sets `m_bDBError` to true, probably inside `siloFailed`, so I set it explicitly. I also log an error that includes `volumeId`, then return -1. The ID check stays on `siloFailed` unchanged. Tests should check that a null `sourcePath` returns -1, names "sourcePath" in the error text, sets `m_bDBError`, and leaves `resp` default. When a path is given but an ID is bad, the old `siloFailed` path should still run.